When `record --csv` writes its CSV lines to standard output and that output cannot take them, the run still ends with exit code 0. This happens on a full disk, a closed pipe, or /dev/full. The user is left with missing or empty data and no error. Any write failure on the CSV stream should instead fail the run with the system's reason, for example "No space left on device". That includes the header and every later batch of records, so scripts and pipelines can detect lost data.

Today the record stream prints the CSV header in SetCsvStream and then flushes, but it never looks at the result. Poll writes each batch of records and flushes the stream before writing the raw chunk to the file. Only the file write is checked. A failed fprintf or fflush on m_pCsv is silently dropped, so Poll returns true and the caller reports success.

I'll add one check that flushes the stream and also tests ferror. The error flag keeps any earlier print failure, and the flush is where buffered lines actually hit a full disk. errno is cleared first. The message uses strerror when errno is set, otherwise a generic "write error". After the first failure I set m_pCsv to null, so nothing more goes to a stream that takes nothing and the failure is reported once. SetCsvStream now returns bool and takes an error pointer, so the caller has to fail before the loop starts when even the header can't be written. Poll runs the check after the file write and returns its result only when a CSV stream exists. Checking per batch, not per line, should be enough because the flag sticks.

The header declaration changes along with this. In the CLI's Record command, a false return now becomes Fail(strError). A test should run record --simulate --csv with stdout on /dev/full and expect exit 1 with "No space left on device" on stderr.